Once a web-service host has been released, requests started afterwards behave inconsistently. An asynchronous request fails at once, but when the host has no dispatcher its completion is quietly dropped. The manager still returns a handle for it, and the caller waits for a callback that never arrives. A synchronous request made through RunHere is worse: it still runs on the caller's thread even though the host has stopped. Every request after shutdown should fail at once without a run. The asynchronous call should return no handle whenever nobody will ever be told of the request.

At present, Start posts the run to the workers and calls Refuse when the post fails. Refuse marks the request as a failure and calls host_.Complete, which returns void. In CAppWebServiceMgr, Complete either hands the completion to the dispatcher or posts it to the completion thread, and that post is refused once the host has stopped. The refusal is lost, so nothing above the request can learn that no one will be told. RunHere sets started_ and claimed_ and then calls Run(false) without checking whether the host has stopped, so a released host still runs synchronous requests.

I will make Complete return bool. With no dispatcher it returns the result of the completion thread's Post; with a dispatcher it returns true. Refuse passes that value up and returns true in its early exit when the request is already claimed, since someone else owns it then. Start stays the same for callers. The new work goes into StartTold, which returns true if the request was already started, and otherwise returns whether it was posted or whether Refuse got its completion handed on. StartTold sits on a separate small interface, next to the existing IWebServRunHere, rather than as a change to IWebServ::Start, so other IWebServ implementations are left alone. The manager uses dynamic_cast to find it, only for the asynchronous path, and on false it unregisters the request and returns null. RunHere reads Workers().Stopped() under the state lock, leaves claimed_ unset when the host has stopped, and calls Refuse(false) instead of Run.

Other pieces need to follow: the test InlineHost's Complete, the header comments, and the AsyncServCall documentation. Tests should check that after ReleaseObject with no dispatcher an asynchronous call returns null with no callback, and that with a dispatcher it still gets a handle and a code -1 failure. They should also check that a synchronous call after release fails without running its runner.